The simulator's line faults (dropped replies, corrupted CRCs, added delay) apply to every station alike, so a multi-drop bus where only one controller is flaky or slow cannot be reproduced. Nor is there any way to pull a single unit off the line mid-run and plug it back in, to see how the window handles a station that goes quiet and then returns. I want a station's own drop, corrupt and delay settings, given at start-up in place of the line's, and a way to silence and restore one station by address while the simulator runs.

Today LineShaper::shape reads m_settings.dropPercent, corruptPercent and delay for every reply, whoever sends it. Nothing in a reply ties it to a station except its first byte, the address of the controller answering. So that byte is the natural key. I'll look it up in a per-station map carried in LineSettings and fall back to a fault built from the line's own three values when there is no entry. Keying on the reply rather than on the request keeps the shaper independent of the controller code. An empty reply gets station -1, which matches nothing and is returned empty anyway.

The existing comment insists both random draws happen for every reply so one fault's share doesn't disturb the other's pattern. I keep that order: drop, corrupt, then the flip byte, all drawn before any early return. That way a silenced station still consumes its draws, and silencing one unit doesn't reshuffle the faults seen by the rest. Silence is a separate set of addresses checked next to the drop decision. It is not a 100% drop, because it has to toggle at run time while the configured faults stay as they are. The delay used for the first piece's time becomes the chosen fault's delay plus the shared turnaround. Splitting, turnaround and baud pace stay line-wide.

For run-time control, command() accepts "silent N" or "answer N". It trims trailing CR and spaces so piped or typed input works. It parses N with from_chars, rejects trailing junk and values outside 0..255, and returns false for anything unrecognised, so the caller can report it. The option parser needs a --fault N:key=value,... form with the station limited to 1..250. It should refuse a duplicate station, unknown keys, missing values, an empty list and a trailing comma. It also needs a --commands switch and help text, and Options::line has to copy the map through. How the main loop feeds stdin lines to command() still needs a look.

Tests should pin down that a station faulted at drop 100 never answers while its neighbour always does, and that a delayed station's piece lands at exactly its delay, 25 000 µs for 25 ms with no turnaround set. They should check that silent and answer toggle replies and that malformed commands are refused. The parse table should cover the good and bad --fault forms, plus a repeated station.